When the user picks a playlist in the Playlists section, whatever shows the switch as busy has no way to know when the work is actually done. The selection shows at once, but the chosen playlist's catalogue may still be loading. The switch should be something that can be awaited. It should end exactly when the catalogue load ends, whether the load succeeds, fails (with its own toast) or is overtaken by a later selection. It should not end earlier or after a fixed time. This keeps busy indicators honest.

Today `select` opens the chosen playlist's store, logs in, builds the account and starts the catalogue load, then returns once the selection is shown. The catalogue load keeps running on its own. Nothing the caller can await tells it that the load has ended, so a busy indicator can only stop early or guess a time. I want a `switchTo(id)` on the session that does `select` and then waits for the catalogue load of that selection to end.

To do that, the session has to know when a particular selection's load is finished. I plan to run the load in its own coroutine, tagged with the selection counter, and have it record the latest finished selection in `m_lastCatalogueEnded` and emit `catalogueLoadEnded`. `switchTo` then waits until the recorded number reaches its own selection or a later one. A later selection supersedes it, and in that case it should report true rather than hang. A provider failure also ends the load, because the failure is already told as a toast. `switchTo` returns false only when nothing could be selected.

The test should pin down three things. The first is an M3U source whose file the server holds: the playlist is selected and shown while the switch is still pending, and answering the file ends the switch with one channel loaded. The second is a source that answers 500: the switch still ends, with no channels. The third is that the login probe returning 404 makes the source an M3U playlist, which exercises the non-account path.